A running countdown wakes every second and sends a report each time, even when no client on the bus is there to see it. That is wasted wakeups and bus traffic for nothing. When nobody is watching, a countdown should wake only when something is due: its warning, its action, and once a minute so that its remaining time gets saved. When a client starts watching again, it should at once report the second it is in, then keep counting on its usual seconds. Tests should pin down exactly when it wakes and what it reports.

Right now TimerWorker::advance runs on every second and calls report each time. Both setPreset and halt work out the remaining time from m_secondsReported, and halt also takes the larger of that and the seconds passed, capped below fireSecond. Workers have no idea whether anyone is listening. I plan to add a watched flag. It goes on AbstractWorker as a virtual slot that does nothing by default. WorkerController keeps it and hands it to every worker. WorkerWrapper calls it on the worker directly, so whatever the worker reports on the way is already stored when the bus call returns.

Suppressing reports but still ticking every second saves no wakeups. Sleeping straight through to the action would mean the remaining time is never saved along the way. So while unwatched, the worker sleeps until the earliest of three points: its action's second, the next multiple of sixty, or the warning second if that is still ahead. Because the last reported second can then lag behind real time, I need a currentSecond helper for setPreset and halt. It takes the larger of m_secondsReported and the seconds passed, capped below the fire second. The warning-second arithmetic moves out of advance into its own helper so the wake planning can use it too. A warning whose lead does not leave a whole number of seconds of the remaining time, or is not below the remaining time, gives no warning second.

The tests use a 150 s countdown while unwatched. With no warning it should wake at 60, 120 and 151 s, and report r150000, r90000, r30000 before the action. With a 45 s lead it should also wake at 105 s, report r45000, and send exactly one warning with the text about 00:00:45. A second test becomes watched again at 75.5 s. It has to report r75000 at once, re-arm a 500 ms timer so the original phase is kept, and report r74000 on that tick.